The row-tracking helpers have two ways to silence output rows. One works on a single voice and the other on a mask of voices, and they duplicate the same steady/silent bookkeeping. Callers still loop voice by voice, once per output. I want a single mask-based way to silence rows, so the bookkeeping lives in one place and per-voice loops disappear. The comments should describe that one way.

Right now silenceRow handles one voice. If its bit is set in wasSilent, it marks the row in steadyRows and does not touch it. Otherwise it zero-fills that row for maxBlock samples. Either way it sets the bit in silentRows. silenceRows does the same for every bit in a voices mask, and its comment even defines it in terms of silenceRow. So the rule exists twice. A caller like silenceOutputs walks every voice from fromVoice up to toVoice, for every output, calling silenceRow each time. The mask version already covers that case, so I'll delete silenceRow and keep silenceRows as the only entry point. Keeping silenceRow as a thin wrapper over silenceRows would leave two names for one job.

silenceOutputs builds its mask once, as voicesBelow(toVoice) with the voicesBelow(fromVoice) bits cleared, which is the half-open range fromVoice up to toVoice. Then it calls silenceRows once per output. I need to confirm that voicesBelow handles fromVoice equal to toVoice (an empty mask) and the top voice without shifting out of range. The OutputPort comments and the startRows usage note should point at silenceRows instead. I also still need to search the rest of the project for any other silenceRow callers. A test should check three things: rows newly silenced are zeroed, rows already silent in the previous call land in steadyRows and are not written, and silentRows ends up equal to exactly the mask passed in.